The closed-loop test StandardErrorNobodyReadsHoldsUpNeitherTheWebPortNorThe… times the service's stop and can fail even when standard error handling is fine. A stop issued right after an alarm request also waits about a second for the alarm's repeat to the boards. That delay needs to be kept out of the measured stop time so the test checks only what it means to check.

The test sends a batch of requests while nobody reads the service's standard error. It asserts that every request was answered and that a version request still returns "Version 1.12.9". It then calls InterruptAndWait(2s), which reports a status and stopMs, and expects status 0. The failure message shows stopMs and the output file. The point is that an unread standard error blocks neither the web port nor the stop. A stop that comes straight after an alarm request, though, also waits for the alarm's repeat to the boards, roughly a second, and that wait happens whether standard error is read or not. Inside a 2s window that time has nothing to do with what is being tested and eats most of the margin.

Widening the 2s limit would loosen the check on everything else, so instead I sleep 1500ms before the interrupt, which is longer than the repeat. I add a comment explaining why the sleep is there. The stop is still timed and still bounded by 2s, and the close of the held descriptor stays after the stop.